Headers in the dictionary and platform areas sit in flat directories, and that is getting hard to navigate. Descriptor headers should live under a descriptors subdirectory of dictionary, and runtime-library headers under an rtl subdirectory of platform. Every file that includes them has to keep building.

This file pulls in fields_descriptor.h straight from dictionary/, and endian.h, format.h and text.h straight from platform/. Those headers are being grouped by role. Descriptor headers such as field_descriptor, fields_descriptor, index_descriptor, file_descriptors, table_descriptors and storage_descriptors go under dictionary/descriptors/. Runtime helpers such as endian, format, text, variant, rtl_component and rtl_exception go under platform/rtl/. Once they move, the old include paths stop resolving, so this file and every other includer has to point at the new locations. The same restructuring also moves cursor, blob, filter and storage-engine headers into their own subfolders.

I am updating the include paths in place instead of leaving forwarding headers at the old spots. Forwarding headers would keep two valid spellings alive and hide the new layout. Headers that stay put, such as data_dictionary.h, native_variant_converter.h and the lowlevel ones, keep their current includes. Behaviour does not change, so a clean build of every target plus the existing tests is the check. I still need to make sure the build-system source lists and any install rules are updated for the moved files.